When the process runs under a file size limit (ulimit -f), lyrlog is killed by the signal as soon as a write goes past the limit. It should instead see an ordinary failed write: a full outbox pauses publishing, and a log file that cannot grow ends the run with a message.

The closing summary of a publishing run also needs work. It reports a waiting count even when the outbox never opened, where that count means nothing. It also says nothing about readings that were logged but never published.

Today main goes straight into InstallTraceOutput and the Qt setup without touching SIGXFSZ. The default action for that signal ends the process, so a write that exceeds RLIMIT_FSIZE kills lyrlog before any error path can run. Ignoring SIGXFSZ at the very top of main makes such a write return EFBIG instead, and the outbox and log writers can then report it. I'm not adding a handler, because there is nothing to do in one except fail the write, and SIG_IGN already does exactly that. A test should run under a small file size limit and expect a clean exit with a message rather than death by signal.

The summary currently calls PublishSummaryText(Acknowledged, Waiting). PublishSummaryText now takes a PublishFigures, so the call in main has to change. I'll fill Acknowledged, Unpublished and EarlierUnpublished, and set Waiting only when WaitingKnown() holds. When the outbox did not open, Waiting stays empty and the text shows "unknown" instead of a misleading count. Tests should pin down the unknown case and the two forms of the unpublished line: earlier plus current, or current only.